The PostScript and PCL XL generators each work out a page's medium, paper-list entry, custom-paper folding and media-type resend on their own. The two copies are drifting apart. For example, the custom paper bounds are written differently in each. One shared per-page view should decide these things the same way for both generators.

Right now GPostScript::TakeMedia looks up the page medium in the page state itself. It folds paper ids above kPsCustomPaperFirst and up to kPsCustomPaperLast into a single entry and queries the paper list through a local helper, PsMappedNumber. It also tracks the last media type it sent in sent_.mediaType. GCheetah::WriteMedia repeats this with its own kFirstCustomPaper/kLastCustomPaper, its own lookup of the paper list, and its own pageCounter_ and currentDuplex_. I want one page set-up object. It gets built once per page and passed by reference, so the header changes ReadPageSettings and TakeMedia to take a GPageSetUp& in place of the raw page GState. The job state stays a parameter, because the job's medium is still the fallback.

This is better than a shared free function, because the object can also own the "has this media type changed" memory and the side count. That lets GCheetah move pageCounter_ and currentDuplex_ into sent_.sides and sent_.duplex. Tests should check several things. A page without a medium falls back to the job's. Custom ids inside the range map to the shared list entry. The media type goes out only when it changes, and never when it is empty. Keep-portrait is still cleared when streamMode_ is 2.